When an RTF document keeps switching between fonts whose code pages are multi-byte (Japanese, Simplified Chinese, Korean, Traditional Chinese or UTF-8), the reader sets up a fresh text decoder on every switch. Text that alternates fonts character by character pays that setup cost again and again. Each multi-byte code page's decoder should be set up at most once per reading, however often the fonts change. Decoding must stay exactly as it is now: each font's bytes are read in its own code page, and a character cut short by a font switch is dropped, not finished in the next font.

Today, whenever the current code page changes, the switching code resets `m_have`, points `m_table` at the code page's table, and, if `isMultiByte` says the code page is one of 932, 936, 949, 950 or 65001, calls `m_decoder.emplace(codecName(codePage).constData())`. That builds a new `QStringDecoder` each time, and `m_multiByte` records whether it is valid. A document that does `\f0 … \f1 … \f0 …` rebuilds a decoder on every switch, even though only five codecs can ever be needed.

I will keep one slot per multi-byte code page and fill a slot the first time its code page is used. The existing `optional` plus `m_multiByte` pair becomes an array of optional decoders indexed by the code page's position in a fixed list. A `QStringDecoder *m_decoder` points at the current code page's decoder, or is null when the code page is single-byte or its decoder is invalid. A non-null pointer then does the job `m_multiByte` did, so the checks in the text path and in `codeByte` change to test it. A lookup that returns an index, or -1, serves both the membership test and the slot choice.

A failed codec stays cached and invalid. It is not retried, and its code page falls back to the single-byte table as before. Resetting `m_have` on every switch keeps a part-read character from carrying over. I still need to check how `codeByte` feeds the decoder. If it only ever passes complete sequences, a reused decoder holds no leftover state. If not, a reused decoder could keep a stray partial byte that a fresh decoder never had. The stored pointer refers into a member array, so it would dangle if the reader were copied or moved; that probably never happens, but it needs a look. The file also needs `<array>`, `<algorithm>` and `<iterator>` if they are not already included.

A test should alternate two double-byte fonts, for example charset 128 and charset 134, and check that each character decodes in its own font's code page. It should include a trail byte written as an escaped `\{`. It should also cover lead bytes cut off by a switch in each direction, checking that they are dropped rather than joined to the next font's bytes.